File names and descriptions in the record settings are only checked for their length in code page 936. A name can still hold characters that the other platform refuses in a file name (< > : " | ? * and control characters). It can also hold characters that code page 936 does not have, or bytes that are not valid UTF-8. These names pass the check and are then stored wrongly, and the text the user typed is quietly lost. Such names should be refused, each with its own clear message. A description with characters the code page cannot hold should not be refused.

It is also wanted that a text can be shortened to fit a byte limit in the file without cutting a character or a "\r\n" line break in two.

Today `CheckRecordSettings` refuses an empty name and a name that contains a path separator from either platform. After that it only compares `Cp936Length` of the name and of the description against `kFileNameMaxLength` and `kDescriptionMaxLength`. `Cp936Length` just measures what `Utf8ToCp936` produces. An emoji or a stray 0xE9 byte therefore counts as some byte length and is otherwise accepted. What the user wrote is not what ends up in the file. The check also never looks at characters such as `?` or `*`, or a tab, which the other platform cannot use in a file name.

I'll put the new file-name checks after the separator check and before the length check. The order is: reserved and control characters first (bytes below 0x20, 0x7F, and the set `<>:"|?*`), then the first character outside code page 936. For that character, `Utf8CharacterAt` tells me whether it is a real UTF-8 character. If it returns nothing, the name is not UTF-8 text and gets its own message. Otherwise the message names the offending character, so the user can see what to remove. The description must not be refused for this; the dialog's OK handler should replace those characters with "?", show that, and accept the text on the next OK.

The length measure should be public, because the dialog and other callers need the same byte count the file uses. I also want a function that keeps the longest start of a text that fits a byte budget. I walk it one character at a time and add up the converted sizes, so I don't convert every prefix again. There are two edge cases. A "\r\n" pair counts as one step, so it is never split. An invalid byte is a one-byte step, because it is stored as a single "?".

The tests should cover these cases. Chinese names pass. An emoji name yields the code-page message naming the emoji. "a\xE9" yields the not-text message. A tab and each reserved character yield the characters message. An emoji description passes the check. 49 + "\r\n" + 49 characters is refused as too long, because the line break takes two bytes. For fitting, the cases are: plain letters, two-byte Chinese characters, a cut before a line break that does not fit and a line break that fits, an emoji counted as one byte, and the empty string. Each fitted result must itself measure within the limit.